The download tests, the end-to-end bootstrapper tests and the demo program all build a throwaway "Install Sample" bundle from a fake sample package with make-bundle. That tool should be able to tell these sample builds apart from real ones, so each caller must say explicitly that it is building a sample.

Today the DownloadFixture helper calls runChildAndWait on /bin/bash with VANTOR_MAKE_BUNDLE, passing only the bootstrapper, the package, the output directory under the emulated home's Downloads, and --force. It expects a zero exit status and returns the path to the bundle's executable. The package it passes is a stub holding a sample.txt. Nothing in the call tells make-bundle that this is a sample build, so the tool has to treat it like any other. Once make-bundle handles sample builds differently from real ones, this setup probably breaks or follows the wrong path.

I'll add --demo right after the script path, so it comes before the existing options, and leave every other argument unchanged. The same change goes into makeBundle, the BootstrapperEndToEnd helper that wraps the call in sh to silence stdout, and the demo main that uses kMakeBundle. I still need to check how make-bundle itself reads the new option. The tests should keep asserting a zero exit status and the expected "Install Sample.app/Contents/MacOS/Install Sample" path.